The cancel test for the folder archiver claims the walk ends at its next entry, but it never checks when progress is reported. If each entry's answer waited on its progress call on the main thread, the test would still pass. I want it to show that progress for an entry runs only after the walk already has that entry's answer, so a cancel given in progress takes effect at the next entry.

The test catalogue's walk raises `handedOut` before asking `entry` about each file and stops if the answer is false. Otherwise it calls an empty `TThread::Synchronize`, so the main thread serves the queued progress before the walk moves on. The test's `OnProgress` counts calls, checks the size and returns false. Nothing there proves that `entry` returned before progress ran. `handedOut` cannot prove it either, because it goes up before the call. So the catalogue needs its own count of answers, raised as soon as `entry` returns, before the early return, so a false answer counts too. It sits under a mutex with a condition variable that is notified once the lock is released.

Inside `OnProgress` I wait for one answer, bounded at ten seconds, on the condition variable and not through something like `EventWait::Until`. The wait must not serve main-thread calls: if the answer depended on the main thread, the wait would then time out and fail instead of letting the walk through. The bound turns such a regression into a failure instead of a hang. `EXPECT_TRUE` on the result pins it, and the existing checks on the call count and size stay as they are.